The sources do not follow one consistent layout. Some one-line function bodies are spread over three lines while similar ones sit on one line, and some calls run past the column limit. The code should follow one formatting style throughout, so reviews are not cluttered by layout noise.

The logic in this file is fine. Only its layout is off from the style the rest of the project is meant to follow. Calculator::memorise spreads a single copyInputs call over three lines. The change handler lambda in the HeadlessCalculator constructor sits on one line that runs past what is probably a 100-column limit. The same kind of drift shows up elsewhere: short helpers like isBlank, isDigit and parseNumber take three lines, an early return sits on its own line, and trailing member comments are padded with extra spaces. The fix is a formatter-style pass, not hand edits. Short bodies go on one line, over-long calls wrap, and comment padding shrinks.

Behaviour must not change at all. No tokens move, only whitespace. The noexcept on memorise and the lambda capture stay exactly as they are. The existing tests should pass unchanged. A useful extra check is a formatting check in CI that fails on any drift.